The same ASCII case-insensitive comparison is written out separately in several places: the audio library lookup, the picture-show style names, the settings reader, and others. Each copy is slightly different. This file's copy should be retired in favour of one shared text helper, so that case-insensitive matching behaves the same everywhere and has only one place to fix.

Here FindNoCase walks the folder and compares each entry's filename with the wanted library name through a local EqualNoCase. The comment explains why this matters: the program checks for "QelMpegDll.dll" but loads "QelMpegdll.dll", and on this system those are different names. EqualNoCase uses std::tolower on unsigned char, so strictly it follows the current locale. The settings copy lowers only 'A' to 'Z'. For the ASCII library names involved the two give the same result, but keeping both invites drift. I am replacing the call with base::SameText, which the settings code now uses as well, and dropping the local function along with the cctype include that only it needed. I still need to check whether anything else in this file relies on cctype.

The behaviour of the lookup does not change. It matches the first directory entry equal to the name regardless of case and returns the folder plus that entry. If the folder cannot be opened, or nothing matches, it returns the folder plus the name as given. A test should pin these down: a mixed-case file is found under the other spelling, an exact match is still found, names of different lengths never match, and a missing file falls back to the requested name.